The per-unit JSON line and text summary report the wrong exit status after an interrupted run, and a port path that is not valid UTF-8 produces an invalid JSON line. Reported status should match what the process actually returns (143 after SIGTERM, 129 after SIGHUP), and every JSON line should be well-formed UTF-8 so consumers can parse it.

Today UnitLine and UnitJson both derive the status from ExitStatusOf(outcome). For an interrupted run that gives one fixed number, even though the process returns a status that depends on the signal that came. I am adding an exit_status field to UnitResult and having both formatters print it. The runner fills it in, because the runner knows which signal came, through the platform's interrupted_status. Having the header pick a status by signal would pull platform knowledge into a plain result struct. The first-failure status used for the batch should also come from this field.

JsonString currently lives in an anonymous namespace and copies every byte at or above 0x20 unchanged, except the quote and the backslash, on the assumption that the input is UTF-8. A port name in another encoding therefore breaks the output. I am making it public so it can be tested directly. It will accept only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the string. Each bad byte becomes an escaped U+FFFD, and DEL gets escaped as well. Tests should cover a lone 0xFF, the overlong forms E0 80 and C0, the surrogate ED A0, a 4-byte sequence truncated at the end, F4 90, and valid multibyte text passing through unchanged.